Reading a stored value decodes its JSON text every time, even when nothing has changed since the last read. Start-up reads some values several times, and a few can be very large. A backend once sent a licence title of megabytes, and each read of that key parses the whole text again. Repeated reads of an unchanged large value should be cheap. Reads must still return exactly what is stored. That includes a change made by anyone, whether through the store's own setter or by writing the row directly. Undecodable text must still read as absent, with its warning.

Today `Storage::getData` asks `readText` for the key's text, which checks pending writes first and then the database. If there is no text it returns null. Otherwise it runs `JsonText::parse` on the UTF-8 bytes, logs "is not JSON; treated as absent" on failure and returns null, or returns the parsed value. Nothing is kept between calls, so a value of many kilobytes or megabytes is decoded again on each read. The cost is the decode, not the read, and start-up reads the same keys more than once.

I want to keep the decoded result per key together with the exact text it came from. On each read I still fetch the text and compare it in full with the kept text, and reuse the result only if they match. Invalidating on `setData` alone would be cheaper, but it would miss a value changed outside the setter: a direct write to the row, or a pending entry flushed later. Comparing strings is far cheaper than parsing JSON, and it makes the cache correct by construction. I only cache above a size threshold, 64 KiB, so ordinary small values keep their present path and the map holds few entries. When a key's text falls below the threshold I remove any stale entry for it. On small reads I only touch the map when it is non-empty, so small reads pay almost nothing.

The failure case needs care. I store an optional value, so text that failed to parse is remembered as failed. A repeated read of the same broken large text returns null without logging again. A new bad text is a miss, so it is parsed and warned about once more. `Storage::close` must clear the map along with the pending writes, because a reopened store, possibly in another directory, must not answer from old decodes. When I insert, I move the text into the entry to avoid a second copy of a large string. The return path also moves out of the optional.

Other edge cases: large text that then becomes small must not return the old large decode. Both the compare and the removal handle that. A key deleted entirely returns null before the map is consulted, and a later large write to it still has to match the text. The map is keyed by key name, so it holds at most one entry per key.

In the test file I add `largeValuesFollowEveryChange`. It writes a 100 KiB value through `setData` and reads it twice. It then replaces the value through `setData` and checks the new one. Next it overwrites the row with `writeRaw` with different large JSON, which the cache must not mask, and then with large invalid text. The test expects the "not JSON" warning at least once across two null reads; a second, unignored warning would only be printed, not fail the test, so this does not pin down that the failure is cached and not re-logged. Finally it writes a small valid value and expects that value, which pins down the drop back below the threshold.

While in the test file, I also reflow a few rows and comparisons. The data rows go onto one operand per line, `absentKeyReadsAsNull` collapses to a single line, and the long `QCOMPARE` in the reopen test is joined. These formatting changes do not change what is tested.